A proxy password saved to the private 0600 fallback file while no secret store was available stays in that file permanently, even after a secret store starts answering. It should move into the secret store on a later read, and the file should then go away.

Today readFinished reads the keychain. When the keychain finds nothing, it falls back to readFallback on fallbackPath(location). If the password turns up there, it is returned and stays in the file. So a password that landed in the file during a session without a secret store stays there for good. The legacy settings-key path already handles this kind of migration by prepending a write Operation to m_pending. I want the same thing here, but only when job->error() is EntryNotFound. That error means a store actually answered. Any other error means there is still no usable store, and moving the password would just write it back to the file.

I'd rather not build a third hand-made write Operation, so I'm pulling that construction into a static writeOperation helper. write(), the legacy move and the new file move can all share it. The write path is probably what removes the file once the keychain accepts the password; I still need to confirm that. The test should put a scrambled password in the fallback file and read it back. It should then wait for the queue, check that the file is gone, and check that a second read still returns the password, now from the keyring.